The table-driven test in the browser suite, which checks how the filter page and the flow box decide what a record file opens as, is hard to read. Each case carries its own lambda that pokes widgets, plus a hand-built string list of expected lines, so the three cases sprawl over dozens of lines. One case also derives its expected text from a shared fixture constant rather than stating it. I want each case to read as one compact row of plain data, with every expected line spelled out, while the test still checks exactly the same behaviour.

Today `FilterPageAndFlowBoxDecideWhatOpens` holds a `Case` struct with a name, a file, a `std::function<void(vx::Tfrmopenbase&)>` that sets up the browser, a `QStringList` of expected lines, a `QString` message and the proposed save name. Each case writes its own lambda. The first ticks `DTpickerCheck`, sets `DTpicker` to 10.3.2024, clicks button 1 in both `RGafterItems` and `RGdobaItems`, and sets `SPdoba` to 2. The second ticks `CHKhitemp` and types "20 C" into `EDhi`. The third ticks `chkprietok` and `CHKhitemp` and types "20". The setup is code, so a reader has to walk through each lambda to see what varies between cases.

The variations are small. There is one fixed date setup, the flow box on or off, and an upper limit that is either typed or absent. I can replace the lambda with two bools, `from_day` and `flow`, and a `QString hi`. The loop then applies them the same way every time. The date block runs only when `from_day` is true. `chkprietok` gets `flow`. `CHKhitemp` is checked exactly when `hi` is non-empty, and `EDhi` gets `hi`. One difference is that every case now explicitly unchecks the flow and limit boxes it does not use and clears `EDhi` when it types no limit; the date boxes are still left alone when `from_day` is false. Before, those widgets were left as `make_browser()` built them. That is harmless only if a fresh browser starts unchecked and empty, which is probably true, but I should confirm it so no case changes meaning. A more general data format, such as widget-name/value pairs, would be overkill for three cases.

For the expected lines, one `const char*` joined with '|' keeps each case to a line or two. The loop splits it into a local `lines` list. Both the text comparison and the "Lines:" status count then come from that one list, so they cannot drift apart. The tab characters inside lines don't clash with '|', and none of the record text contains a pipe.

The "invalid limit opens unfiltered" case currently builds its expectation from `QString::fromLatin1(temps).trimmed().remove('\r').split('\n')`. That ties the expected output to the fixture input by computation, and it hides what an unfiltered open must show. I'll write the lines out in full: TEMP, "Remark: ", the four readings including 9.3.2024 23:00 and 12.3.2024 00:01. They have to match the fixture contents exactly, including the trailing space after "Remark:", so I'll check them against `temps` carefully.

With `message` now a `const char*`, the comparison against `ui.messages[0].first` needs `QString(c.message)`. An empty expectation still compares equal to the default `QString()` produced when no message appeared. Otherwise the checks stay as they are: `make()` returns non-null, the window title is the file, `file_name()` is the proposed path under Log, the viewer is unmodified, and the first message matches. Each case keeps its `SCOPED_TRACE` and gets a fresh browser and a cleared message list.

The same tidying belongs in the neighbouring test files. Long literal arrays can become split strings, one-off helpers can be inlined, and trailing `<< name` context can become `SCOPED_TRACE`. No test should gain or lose an assertion. The proof is that the three cases still pass with identical expectations. In particular, the invalid-limit case must still show all six unfiltered lines with the "Nesprávna hodnota HI_TEMP vo filtroch" message and propose "TEMP.txt". The flow case must still propose "VODA prietok.txt" and show the flow totals before any filter is applied.